Deleting a photo is final today, and there is no way to take back the last action of a run. When a file sits on a file system with no Trash, the user should be asked once whether such files are deleted for good. There should also be an undo that restores the newest action and shows the restored file again. The test fake window has to support both.

The workflow interface is gaining two virtual hooks. One asks once per run whether files that cannot go to the Trash are deleted permanently, and it answers No by default. The other re-reads the list after an undo and selects the restored path. TFakeWorkflowWindow already scripts the duplicate answers in Answers and records the duplicate questions in Asked, the warnings, and a Refreshes count. It needs matching overrides so the workflow tests can drive these paths and observe them.

For AskDeletePermanently I mirror the Answers pattern. A deque of scripted booleans is consumed front first, and every asked path is recorded so a test can check that the question comes once per run. An empty deque returns false, which matches the interface default. RefreshSelecting increments Refreshes, calls ReadList, and selects the entry whose name is the part of the path after the last slash, or -1 when that name is absent. The fake does not switch directories, so a test probably should not rely on that here. Tests should check which index ends up selected after an undo and how many times the question was asked.